Each fiscal printer driver carries its own hand-written copy of the same exported ABI block. That block holds the ECFIF response buffer, return length, last command, library version text, protocol buffer pointer, maximum response size, and the driver-prefixed variables for last failure, ECF columns, report type and item unit, each with its pointer accessor. The copies already differ in small ways, such as the size of the unit array and what the protocol buffer points at. Every driver should export the same symbols with the same values from one shared definition, so the copies cannot drift apart.

Today the Bematech file defines, inside an extern "C" block, ECFIF_retornado[513], ECFIF_tam_retorno, ECFIF_ultimo_comando, and ECFIF_texto_id_versao set to "ECFIF 1.1.6". It also defines a static 512-byte g_buffer_protocolo that ECFIF_buffer_protocolo points to, ECFIF_maxtam_resposta set to 512, and ECFIF_tam_resposta_ecf. Alongside these come ECFBEMAT2_ultima_falha, colunas_ecf, tipo_relger (initialised to 1) and a three-byte unidade_do_item holding "UN", plus one aponta_* function per variable. The Epson file repeats the same set with "ECFIF 1.3.2", a four-byte unit array, and the protocol pointer aimed at its own ECFEPSON2_retornado.

I am moving these into two macros in a shared export header. FPCOMUM_DEFINE_RESPOSTAS takes the version text and the buffer that ECFIF_buffer_protocolo should point at. FPCOMUM_DEFINE_VARIAVEIS takes the driver prefix and the size of the unit array. A macro fits better than a shared source file because the symbol names carry the driver prefix, and each driver needs its own buffer target and array size. A macro can probably also pick up the other exports the drivers duplicate, such as ECFIF_versao_da_biblioteca. Here the protocol buffer stays a 512-byte array, but it moves from a file static into an anonymous namespace so the macro expansion can refer to it. The macro has to place its definitions in extern "C" itself, because the Bematech call site now sits outside any such block. I also need to check that the header's own include guards and linkage are right.

A test, or a symbol dump, should confirm that after the change each driver still exports the same names with C linkage. It should also check the initial values: tipo_relger is 1, the unit is "UN", maxtam_resposta is 512, and the version string is the driver's own. Finally, each aponta_* accessor should return the address of its matching variable, and ECFIF_buffer_protocolo should still point at g_buffer_protocolo.